The check that the stem shape reads its own class in the verb-form tests wraps the result in an explicit UTF-8 conversion. Checks like this should compare the form directly with the expected text, so that test expectations stay short and readable.

In StemShapeAndImperativeReadTheirOwnClass, the first expectation passes the result of VeiksmazodzioForma("mok", 3, 2, lkButasisKartinis, …, true) through Utf8 before comparing it with "mokeisi". That makes one statement span two lines and reads differently from the Asmenys check beside it, which already compares against a plain literal. Since the result can be compared with a UTF-8 literal directly, I can drop the conversion and keep the same arguments and the same expected "mokeisi". I still need to confirm how that comparison works for the result type, and whether a failing check prints readable text. If it does not, the Utf8 wrapper should stay.

This is a tidy-up, not a behaviour change. The expected value does not change, and the beAteities imperative expectation stays as it is. In the same pass I am simplifying a family test elsewhere. It searched the range after a saved start index, and it now collects each model's forms in a set, so its example check becomes a plain membership test.